Today a single local user can open as many IPC connections to the local socket server as they like, and every one is accepted and kept alive. There should be a per-user ceiling on how many connections can be open at once. Connections beyond that ceiling should be closed promptly, and their frames should not be delivered. Connections that are already open should keep working. Without a ceiling, one client can tie up server resources without limit.

As far as I can tell, the local server accepts every incoming connection and hands each frame to the callback with no count per peer user. I plan to track open connections per peer user and put the limit in a public constant, IpcLocalServer::kMaxConnectionsPerUser. The test then refers to that constant rather than hard-coding a number. An accepted connection that would go past the limit is closed at once and never produces an event. That is better than refusing to listen or queueing the connection, because a queue would still hold resources. The counter has to go down when a connection closes, so a user can reconnect after dropping one. Each platform backend probably needs to report the peer's user id for this to work, and I still need to check that.

The test opens exactly kMaxConnectionsPerUser raw peers. Each sends a frame, and it waits for that many events so all of them are registered. One more peer then connects. Its connect still succeeds, but it sends a frame and must be closed within 2 seconds. Every earlier peer must stay open. The recorded events must equal the cap, which shows the extra frame was dropped.